Pressing Escape in a dialog window, such as the port setup dialog, does nothing today. It should dismiss the dialog the same way its close box does, so the form is asked to unload. Keyboard users expect Escape to cancel a dialog.

At present DialogView handles closeEvent, and that routes a close-box click to the form's Unload handler. No key handling exists, so Escape falls through to QWidget and is ignored. I will override keyPressEvent. On a bare Escape with no modifiers it calls close(), which reuses the existing closeEvent path and does not invent a second way to unload. Any other key goes to QWidget::keyPressEvent. Since close() runs through closeEvent, the form still decides whether it actually unloads, just as the close box does. Escape with a modifier is left alone. For Escape to work straight away, the dialog needs keyboard focus when it appears, so FormWindow::Sync should also activate the window after showing and raising it.

The existing unload test gets extended. It shows frmPortSetup, records Unload for it, and sends an Escape key press to that view. It then expects a third handled unload, in order after frmQD6250 and frmHelp, while the main view stays visible. The sanitizer build flags a leak inside libfontconfig. That cache is the font library's, not ours, so I suppress it in the test setup.